The instrument simulator logs the memory upload command (0x42) but does nothing with it. It stays in Live mode, and the PC's NAK, ACK and CAN bytes are simply dropped. As a result, the PC side's XMODEM upload and the parsing of the memory image cannot be exercised against the simulator. The simulator should answer 0x42 the way a real instrument does: send its memory as XMODEM blocks once the PC asks for them. The memory should be configurable and realistic, including wrapped memories and times that run backwards. The simulator should also be able to inject line faults, so the PC's recovery paths can be tested.

Today `handleCommand` groups `UploadMemory` with `SendImage` and only leaves a comment saying the mode switch will come later. `controlByte` casts both of its arguments to void and switches on `mode_`, which only ever has a Live case. So after 0x42 the engine stays Live and stays silent, and a NAK has no effect. The existing framing test relies on exactly that: it sends a NAK after 0x42 and expects no output and Live mode. That test has to change. After 0x42 the mode should be awaiting NAK and there should still be no output, because the blocks wait for the PC's NAK. ZMODEM for 0x43 stays out of scope and keeps only its log entry.

The upload is a small state machine in `controlByte`. 0x42 stops the stream, clears any upload in progress and waits for NAK. On the first NAK the engine starts at block zero and sends it. While sending, a NAK resends the current block and an ACK moves to the next one. After the last block the engine sends EOT and waits for that EOT to be acknowledged. A NAK at that stage repeats the EOT, and the ACK counts the upload as completed. A CAN in any upload state cancels it and returns to Live. An empty memory goes straight to EOT after the NAK. Each block carries SOH, the number (index+1 modulo 256), its complement, sixteen 8-byte records padded with 0x1A, and an additive checksum. When `config_.silent` is set nothing goes out, but the states still advance.

The memory is built once in the constructor. It could come from the main `rng_`, but then every byte the PC sent or every fault drawn would shift the image. Giving it its own generator, seeded from `config_.seed`, keeps the memory identical whatever happens on the line. Fault decisions use `faultRng_`, as the other faults do. A supplied image is used as it is, capped at capacity. Otherwise the records are generated with gaps of 1 to 5 seconds, ending a minute before the clock start and kept at or above 1. Backward times need care. They are limited to (n-4)/3 records, spaced at least three apart, and kept off the first two and the last record, so each one has the neighbours it is computed from. They alternate between "early" and "late", so a late one also makes the following record look backwards. A wrapped memory either rotates the newest records to the front or, when sent in order, marks its first record. In both cases the first record carries the wrap flag. I also want a helper that gives the memory back in written order, for tests to compare against.

Faults are drawn only on a block's first sending. That way a resend after a bad checksum comes out clean and a repeat does not cascade. A repeat is modelled by treating the next ACK as if it had not arrived. Garbage is 1 to 16 random bytes that are never SOH or EOT, so the PC's resync is tested and not confused.

The pause is the awkward part, because the engine is driven by the caller's clock. A paused block stores its due time and its fault choices. `tick` and `receive` then emit it once the time has passed, and only if the engine is still sending, since a CAN may have cleared it. A NAK during the pause emits it at once. `msUntilNextEvent` has to report the pending time before its early return for a stream that is not collecting or is silent. Otherwise a driver would sleep forever during an upload.

Tests should pin down the block layout and checksum, padding of the last block, block numbers past 255, NAK resend, EOT/ACK completion, CAN at each stage, and the empty-memory path. They should also check that each fault appears only on the first sending, that a NAK cuts a pause short, that the wrapped layouts and backward-time limits hold, and that the same seed gives the same memory whatever the line does.